The output tests and the input tests each keep their own recorder for driver notifications. The output helper header defines a Notification struct and a NotificationRecorder. The input tests use a separate InRecorder that yields InNote records. Both do the same job: capture every callback delivered through CALLBACK_FUNCTION and let a test inspect or react to it. Having two copies means fixes and features drift apart, and a hook written for one side does not fit the other. There should be one recorder, with one record type and one hook signature, that both test suites share.

Right now the output test helper header declares Notification (hDrv, uMsg, dwInstance, dwParam1, dwParam2) and a NotificationRecorder. It records into a mutex-guarded vector, recovers itself from dwUser, and exposes Callback(), Instance(), Seen(), Messages() and Clear(). It also has an onNotify pointer that receives only uMsg and dw1. The input tests have their own InRecorder producing InNote entries with the same fields, plus Count() and Desc() for building a MIDIOPENDESC. Two near-identical classes is the whole problem.

I'm moving the recorder into its own support header, tests/support/notification_recorder.h, and deleting the local definitions here. The header then includes the shared one and no longer needs <mutex>. I'm keeping the names Notification and NotificationRecorder, not InRecorder and InNote, so the output tests keep compiling with no renames. The input tests switch their types over instead, in the input fixtures, the parse test's Describe, and the end-to-end and reentry tests. The shared class has to be a superset of both. It needs Seen(), Messages(), Clear(), Callback() and Instance() for output, and Count() and Desc() for input. The hook changes too. Callers now use a hook member taking uMsg, dw1 and dw2, so SendFromDone in the guard test gets a third parameter and is assigned to rec.hook rather than onNotify. Passing both params lets input callbacks that read dwParam2, such as timestamps, use the same mechanism.

Edge cases to keep intact: the hook must still run outside the recorder's lock. SendFromDone re-enters modMessage from inside MOM_DONE, and a lock held across the hook could deadlock if that path delivers another notification. The recorder's address must still travel in dwInstance, so separate recorders see only their own handles. The existing tests should pin this down. SendFromInsideDoneIsNotReady exercises the reentrant hook, and the input port test checks that dwInstance equals rec.Instance() with zeroed params on MIM_OPEN and MIM_CLOSE. I still need to check that every remaining InRecorder or onNotify user is converted.